Reading GIF animations back goes wrong in two ways. First, when a frame's disposal method asks for its area to be restored to the background, the reader paints that area black instead of the file's background colour, so later frames show wrong colours. Second, when a file ends or breaks inside an extension block, the reader just stops without any message, so the user cannot tell a damaged file from a normal end. Both should be fixed.

In open(), gif_frames already works out the screen background colour from SColorMap and SBackGroundColor, falling back to black when there is no table or the index is out of range. It uses that colour only to fill the first canvas, through a local fill. Later, image() handles a previous frame with DISPOSE_BACKGROUND by writing a literal 0 over that frame's rectangle, which is black. The fix is to keep the colour in a member, background_, next to canvas_. open() sets it and resets it to 0 first, so reopening a file without a table does not reuse an old colour. Disposal then writes background_. Using the colour for both the initial fill and disposal keeps the two consistent. The rectangle clipping against w_ and h_ does not change.

In next(), when DGifGetExtensionNext fails while walking extension sub-blocks, the code returns false with msgs untouched, which looks the same as a clean end. I'll add a "\"%s\" is damaged: %s" message using path_ and GifErrorString(g->Error), as I assume the other failure paths do. A test should build a two-colour GIF by hand with green as the background. A disposed 2-dot frame followed by a 1-dot frame should leave the second dot green, and the clean end should produce no message. A file cut off inside a NETSCAPE2.0 extension should give a message containing "is damaged".